Parsing a large RSS or Atom feed is much slower than it should be. The parsers read each of a feed's many elements only once, yet building and pooling a document-model wrapper for every element costs more than everything that is actually read from it. I want feed parsing to avoid that per-element overhead while producing exactly the same feeds and entries as today: the same titles, summaries, content, links, authors, dates, GUIDs, thumbnails and geo data. The same goes for the Twitter user-name handling, RDF items and the maxEntries_ limits.

Today both parsers walk a feed through three small helpers. feedChildElements collects the element children of a node into a vector of shared CXMLElement pointers, and it gets each one through CXMLNode::nodeWithLibXMLNode. feedAttributeValue looks an attribute up with attributeForName. feedTextOrXMLString returns the element's stringValue, or its XML string when it has no text. On top of that, readChannel and readItemChild call elementsForName for links, titles and nickName children. So every element the parser touches gets a wrapper, and that wrapper is registered with the node and pooled by the document. That happens even though the parser reads each element once and then moves on, and for a big feed the wrapper work dominates.

My plan is to read elements in place. A lazy iterator over a parent's children yields raw xmlNodePtr values and skips non-element nodes, because feeds interleave elements with blank text. That also removes the vector allocation. For reading, a small non-copyable FeedElement owns a plain CXMLElement built directly on the node. It answers text, attribute and XML-string reads with the document model's own code, so the values cannot drift. Its wrapper is neither registered nor pooled and lives as long as the FeedElement. name() and prefix() read the libxml fields directly as string_views. I considered caching wrappers or keeping nodeWithLibXMLNode and only dropping the vector, but the pooling itself is the cost, so that path has to go.

In this file, readChannel and entryFromRDFItem take an xmlNodePtr, and readItemChild takes a FeedElement. readChannel currently gets links and titles through elementsForName. I'll replace that with two passes over the children filtered by name. The links pass must run first, because feedHostContains depends on the host that storeLinksItem records, and the title test needs it. The nickName fallback takes the first matching child and stops, which matches the old front() lookup. On the Atom side the author loop has no break, so the last name still wins, as it did before. I still need to confirm that elementsForName matched direct children by local name, ignoring prefix. If it did, a plain filter on name() is equivalent. If it resolved namespaces differently, the results could change.

A few edge cases need care. The old code returned early when name() was empty. Now name() gives an empty view for a null name, which matches none of the branches, so the behaviour is the same. prefix() becomes an optional string_view. "media" still compares the same way, and an absent prefix still sends description to setSummary. attribute() takes the first attribute with a matching name and reads it through CXMLNode's stringValue on the attribute node. Like before, an empty value comes back as nothing, so the thumbnail fallback to text still works.

Other code has to follow. The Atom parser needs the same conversion. storeLinksItem and geo.parseGeoWithEntryXmlElement must accept a FeedElement. The old helper declarations go away, so any remaining callers will need a look.

Tests should pin down that parsing representative RSS, RDF and Atom fixtures gives the same output as before. They should cover a Twitter-style channel title of the form "service / user" whose links set the host, and an author with only a nickName child. They should also check media:description against a plain description, a thumbnail with a url attribute versus one with only text, and an encoded or summary element that holds only markup. Finally, they should check that maxEntries_ still caps both the channel scan and the item loop.